The run mode is decided by the executable file's own name, so a link or copy started as Patch.exe that points at Kestrane.exe still runs as the patch maker. It should install instead. The mode must follow the name the program was started under, while resources are still read from the real executable file.

Today TMainForm takes only an exePath and passes it to Construct. Construct uses that single path for two things: the application title through ApplicationTitle, and the TManager it builds. The manager derives the run mode from that same path, so the file behind a link decides the mode. The fix is to separate the two meanings. TManager gets an invokedName beside exePath. exePath stays the file whose resources are read and which is copied to make a patch. invokedName, when empty, defaults to exePath and decides IsInstaller.

The form needs a matching invokedName parameter, defaulting to empty, and passes it through Construct into the manager. I could derive the name inside the form, but entry code already knows argv[0]. The self-check with --screenshot also passes the name explicitly, so taking it as a parameter keeps that path testable. The title should follow the invoked name too, falling back to exePath when it is empty. A test should show that an empty invokedName gives the old behaviour, and that naming Patch.exe against Kestrane.exe yields installer mode.